The simulator's command line has no way to bring a dropped line back, and no way to switch on checking for commands sent while a reply is still owed. Both behaviours exist in the controller options, so users should be able to set them from the command line as `--replug-after=<ms>` and `--strict`. The command-line tests should prove that these options reach their settings and that malformed forms are refused.

The command-line test that feeds every option and checks it reaches its setting covers `--unplug-at` (5000) but nothing for a replug or for strict mode. The controller options now hold `replugAfterMs` and `strict`, and `replugAtMs()` returns unplug plus replug-after, or infinity if either one is negative. I am extending that test with "--replug-after=1500" and "--strict". Instead of reading `replugAfterMs` directly, I check `replugAtMs()` equals 6500. That confirms the value came through and also that the derived time adds to the 5000 unplug. `options.strict` has to end up true.

For the rejection cases I add two things to the parameterised bad-argument list. The first is "--replug-after" with "100" as a separate word, which means the parser takes only the `=` form for this option. It still needs a look whether the parser really treats it that way or takes the next word. The second is "--strict=1", because strict is a plain switch, like `--log=yes`, which is already refused. The parser itself has to change to match these cases, and the help text probably does too.